When a track is loaded into a deck, the deck's controls never show it. The title, the song name and the elapsed and remaining times stay as the bindings left them, and the track info panel is never refreshed. Each tick just logs that the display functions are not available yet. A slow pitch reset never brings the pitch slider back to zero, and fast search never advances. The tick should drive these deck routines now that they exist, so that the skin reflects what the decks are doing.

Right now the GUI tick keeps its own 0..9 counter in TickState and uses it to stagger work. The CPU meters refresh on the wrap, the clock and per-deck markers run on 6, and the screensaver heartbeat runs on 7. The deck display work is only a placeholder. Every tick, for each non-null deck, it logs noteActionNotAvailable("Afis_TIME"), and counterSix logs the same for updateTrackInfoGraphics. Nothing else touches the deck captions, so a loaded track never shows its title or its times.

The deck display, loading, transport and track info panel code is now available, so I'll call the real routines. Afis_TIME runs for deck 0 and deck 1 on every tick, passed dt. I'm dropping the null-deck guard around it, which means Afis_TIME itself has to cope with an empty deck; I still need to confirm that it does. updateTrackInfoGraphics replaces the placeholder on counter 6. FastSearchTick runs for both decks every tick, after the meters.

The stagger counter has to move out of TickState into the shared internal_afis_counter. The display code probably reads that counter to spread its own work across passes, so if the tick kept a private copy, the two would drift apart. The tick now increments and wraps the global instead. resetGuiTickState must zero it alongside rebuilding TickState, otherwise a reset tick would start mid-cycle.

The slow pitch reset belongs in the tick as well. It runs on counter 2, once per ten-tick cycle. For each deck whose slow_reset_pitch is non-zero, it reads the ACT_deck_pitch slider and, if the position is outside ±10, moves it 10 units toward zero without notifying. A mayReset flag shared across the loop decides when the deck's FDeck_ResetPitch runs, called through actionFunction with deck as the index. Only a deck reached after no earlier deck has moved in this pass gets reset. That follows from iterating deck 0 first, and I'll write this ordering into a comment so it isn't mistaken later. If the slider node is missing, the deck falls straight through to the reset check.

There are edge cases to check. The band check uses strict comparisons, so a position of exactly ±10 already counts as arrived. The loop never clears slow_reset_pitch itself, so I need to check that FDeck_ResetPitch does, otherwise the reset would repeat every cycle. Looking the function up by name keeps this file independent of where FDeck_ResetPitch lives, and a missing entry simply skips the reset.

For tests, the useful one loads a real WAV into deck A through FDeck_LoadFile with table controls installed. It ticks until the deck is ready, ticks a bit more, and then checks the captions: deck_titlename becomes the title parsed from the file name, and deck_songname becomes the artist-and-title string. deck_remained shows 00:03.0 for a three-second tone and deck_elapsed shows 00:00.0. Deck B's title must stay untouched, which pins down that Afis_TIME is per deck. The placeholder-binding test should stop assuming that FDeck_PlayPause is still a placeholder. Instead it should find any control still bound to a not-yet-available function and check that using it logs exactly once.